Clips whose frames are not evenly spaced, such as variable-frame-rate phone video, play at the wrong pace and length when joined or rendered. Today a frame is picked from the nominal rate and the frame count. Each output frame should show the source frame actually on screen at that moment, and each clip should last as long as it really plays.

Right now sourceFrameAt maps an output frame to a source frame with plain rate arithmetic: local times own over output, clamped to count - 1. outputFramesOf rounds count times the ratio of rates to a number of output frames, with a minimum of one. Both assume the source's frames come at a steady pace at its declared rate. That is wrong for variable-rate files, and for files that declare no rate at all, where the default FrameRate is used. My fix is to read each frame's real presentation time from the demuxer and pick frames by time. Given the sorted start times, the frame on screen is the last one that started at or before the moment, with a small slack for rounding. Length comes from the clip's real end time.

So the render layer needs only two pieces. frameTime turns an output frame into seconds. framesLasting turns a duration in seconds into the nearest whole number of frames, at least one, using llround. The join and frame renderers then call the source's frame times, the join renderer in place of the two old helpers, and those declarations come out of the header. A clip with no usable times, or with only one start, is handled as a still.

Tests should pin down a few cases. A clip at the same rate as the output maps frame n to frame n. A past-the-end time holds the last frame. An uneven clip picks the right frame near its boundaries. A very short clip still lasts one frame.